Scanning a drive's folders for the tree is slower than it should be on large or deep drives. Every listing entry gets an owned copy of its native name and a code page 932 conversion, even entries the scan skips, and each folder is opened by a path built up from the root. I want the scan to do less work per entry and per folder while producing the same tree, in the same pre-order and listing order, with the same ESC polling. A drive whose file system has gone should also read as not ready.

Right now a listing entry holds two owned strings: `name`, the code page 932 spelling with "?" where it cannot spell the native name, and `nativeName`. Both are filled for every entry that passes the attribute filter, so a file the scan then ignores still costs a conversion and two allocations. Folders are reached only through `List` with a full native path that `SubfolderPath` builds from the parent's path. The platform probably has to resolve that whole path again for every folder, so deep trees pay for their depth over and over.

I will make the entry carry only a `std::string_view` of the native name, valid until the next `Next`, and move the conversion into `DisplayName`, which the scan calls only for folders it keeps. `SubfolderPath` takes a view to match. For reaching folders I add a walk object that enters and leaves subfolders relative to the current one, so a platform can keep the parent folders open. Caching full paths in the scan would also be possible, but it would not stop the platform from resolving each path from the root. `Walk` gets a default that builds paths with `SubfolderPath`, and `RootAttributes` defaults to `Attributes`. That way the fake file system and any other implementation need not override `Walk` or `RootAttributes`, and a real platform can override both.

Some edge cases matter. A folder that cannot be opened must still be enterable and simply list nothing, so that `Leave` stays balanced. Only one listing runs at a time. Callers must copy the view before they call `Next` again. Names with a second byte of 0x5C, like the kanji in the tests, must reach `SubfolderPath` whole. Code that reads `entry.name` today needs to move to `DisplayName`, and that still needs checking across the project. Tests should pin the tree order, the exact sequence of listed paths, the ESC poll count and early stop, and that a second scan replaces the tree.